When a scroll bar thumb is dragged and the mouse button is released at a point the pointer never moved to, the thumb ends at the last move position instead of the release position. The final tracked and end positions should match where the button comes up, so the content does not stop short of where the user let go.

In RunTrack, every mouse message updates Mouse from M.pt. A WM_LBUTTONUP or WM_NCLBUTTONUP breaks out of the loop at once, and only WM_MOUSEMOVE and WM_NCMOUSEMOVE call TrackMouse. So when the release arrives with no move to the same point, the release location is stored but never tracked. The thumb keeps the last moved position, and probably the end notification carries that position too. The fix is to call TrackMouse(Mouse) on the button-up before breaking, but only when Part is TPart::Thumb. The arrows and page areas probably repeat on a timer and do not follow the pointer, so tracking them on release could do the wrong thing. Tracking on release does not replace tracking on moves. It adds one last update.

The existing test always releases at MovesTo.back(), so it never covers this path. I am adding a ReleaseAt field to each case. The old cases keep the same release point, and a new case, "released where no move went", has no moves and releases at y 300. Its expected tracked list is a single 90, the bottom position for Max 99 and Page 10.